Unit tests that use the fake platform share launcher state across tests, so what one test leaves behind can change the next test's result. Each test should start from a clean launcher. Swapping the platform for one that cannot end the test process must still happen before any test runs.

Today this fake-platform file installs a RecordingPlatform once, at static initialisation, through a namespace-scope object and a bool initialised by installPlatform. That keeps exitLauncher from ending the process, because it throws LauncherExit instead. Nothing clears launcher state between tests, though, so settings or messages left by one test can leak into the next. I want resetLauncherForTest to run at the start of every test. A gtest event listener with OnTestStart does that for every test binary that links this file, without each fixture having to remember it. I register the listener from the same one-time initialiser that installs the platform, and make the recording platform a function-local static inside that initialiser.

gtest takes ownership of an appended listener, so I allocate it with new. The include of launcher/log.h is no longer used here, and gtest/gtest.h is now needed. Before relying on this I need to check that resetLauncherForTest keeps the installed platform in place. A test should then pin down that settings written in one test are gone in the next.